The start-up tests still include a start-up header, although the routine they drive is the Timer3 tick handler, monitor::Timer3Timer. The station's data is also one flat record: whether start-up has finished is an integer compared against 0 and 1, and the plan markers sit among link and channel fields. This makes it hard to see what the start-up path owns. The start-up tests should include a header named after the handler they call, and should read the finished flag as a true/false value. They should find the markers and the finished flag with the station's own core data, apart from the link data. Behaviour must not change.

Today the start-up tests include "monitor/startup.h" and call monitor::Timer3Timer(st). They check completion with EXPECT_EQ(st.state.InitDone, 1) and read the plan markers as st.state.MarkerX and st.state.MarkerY. Everything hangs off st.state. That includes things that plainly belong to the station's own bookkeeping (the start-up flag, the markers, the modem transmit buffer, the port name, the archive file name) and things that belong to the links (LinkAge, SmsIndex, RxGsm). The integer InitDone only ever takes 0 or 1, so the comparison against 1 hides that it is a boolean.

The need is a clearer split, not a behaviour change. I am giving the station a separate core part for what the desk itself owns and making single-bit flags into bools. The timer handlers' headers will be named after the handler each declares, so the start-up tests include the Timer3 handler's header. I could keep st.state.InitDone as a forwarding alias so the tests compile unchanged. That would leave two names for one fact and hide whether the split is complete. I would rather move every reader, so that any field I missed shows up as a compile error.

In this file that means three kinds of edits. The include changes. Every InitDone check becomes EXPECT_TRUE on st.core.InitDone, including the one inside ExpectTheDeskStarted and the one in the low-balance test on `station`. MarkerX and MarkerY are read from st.core. SmsIndex and LinkAge stay on st.state because they are link data, and the form checks stay as they are. The same move reaches other tests. The console tests read console.station().core.InitDone and reset it with false to force a second start-up. The modem output tests read ModemTxBuffer and PortName from core and treat PortOpen as a bool. The SMS inbox and modem dialogue tests see ModemRequest become a links::ModemJob value on link.modem, and their headers get renamed too. Those files are part of the same reshaping.

I need to watch the edge cases where a value must stay untouched. In the short plan file case, st.core.MarkerY[16] must still be 0 after the failed step. No default pust2.txt may be written. After the file is mended and the tick runs again, MarkerX[1] must be 40 and MarkerY[16] must be 50, with Image[17].Top following. In the case where a plan is already shown, MarkerX[1] must stay 1. Moving the fields to core must not reset them or change their first values.

The tests should pin down the same facts as before, now stated in their new shape. The first tick in an empty folder sets core.InitDone to true, sends "AT\r\n" and enables Timer3. A failed step still leaves the desk started. The low-balance box still comes before any modem write. The markers read back from core hold exactly the values the plan file gave. Nothing else in these expectations changes, and that is the evidence that the change is a pure reorganisation.